When the editor's scrollbar thumb is dragged and the mouse is released past the editor, over the window's frame, the system bar is not redrawn correctly once the pointer leaves the frame. The bar should repaint properly in that case, and the test should cover releasing outside the editor.

The drag test in ArrowTrackHoldDragAndWheelScrollThePage moves the thumb down in 15-pixel steps and stops short of bar.bottom - 2, then releases there. That keeps the pointer inside the editor for the whole drag, so it never exercises leaving the frame. Under Wine, when the pointer leaves the frame, the default handling redraws the system bar afresh to clear its hover look. RedrawsSystemBar does not list WM_NCMOUSELEAVE among the messages that redraw the bar, so our own painting probably gets out of step after that redraw.

The fix is to add WM_NCMOUSELEAVE to the cases that return true, next to CM_FOCUSCHANGED. I'm adding it there rather than to the WM_MOUSEMOVE capture check because the redraw happens whether or not we hold capture. For the test, I'll extend the loop and the final MoveTo to bar.bottom + 20, with a comment, so the release lands over the window's frame. The checks after Up() should then confirm the bar still looks right after a release outside the editor.